The downward pass keeps its own copy of tree knowledge it should not own. Its index over the interaction-list records rebuilds cell levels and parent-to-children tables that the product plan already builds. It also hand-decodes the record layout with fixed word offsets, and hands out raw pointers with separate counts. It takes writable views of inputs it only reads. The word layout of a list record should be understood in one place only. The plan should stay the single source of levels and children. Read-only inputs should be typed as read-only, so these copies cannot drift apart.

Today ListIndex is built from mutable Mat<int> ilist, OffVec<int> levcel, Vec<int> iparent and nlevel. In its constructor it fills level_, firstchild_ and nchild_ by walking every level. That is the same loop ProductPlan's constructor runs. It then decodes records itself: c1..c4 are the first four words, list1 starts at word 4, and list3 and list4 sit at 10 plus earlier counts. dirgroup adds up the counts of the directions before k to find a group. rec() offsets by first_ = levcel(1). The finer-target table is a CSR over (cell, direction), and finer() returns a pointer with the length in an out-parameter. opposite() also lives here.

The real problem is duplication. Two classes compute levels and children. The record layout, magic offsets 4 and 10 included, is hard-coded in a header that has no business knowing it. If the record format or its base cell changes, this copy silently goes stale. So I'll drop every layout accessor and the level/children tables from ListIndex. It keeps only the records and the one inverse lookup it truly adds, the finer targets. Per-cell decoding goes through a shared record view from the tree's list header, reached by record(c). ListIndex no longer needs iparent, and the constructor takes const views. finer() returns a span of const int, so callers can't get the count wrong. opposite() and the direction count come from the record type, so the CSR is sized by that count rather than a bare 6. build_sweep_level then takes the ProductPlan, which gives it levels, children and the list index in one place. The near-level builder gets the same treatment.

I considered a lighter fix: have the plan pass its own level and children vectors into ListIndex. That would still leave the offset arithmetic duplicated. I also considered keeping the raw-pointer accessors as thin wrappers. That keeps two APIs alive for no gain.

Edge cases matter. With nlevel below 1 the cell count stays 1 and nothing is visited. The finer walk now goes level by level from 2 to nlevel instead of scanning all cells and skipping levels under 2; the set visited should be the same. Sources outside the immediately coarser level are still skipped. A duplicate within one direction group is still visited only once, which keeps the first-hit search consistent. The base cell of record indexing has moved from levcel(1) to whatever the shared accessor uses. The inputs comment now says record j belongs to cell j + 1, and I need to check that this matches how callers lay out ilist.

Everything that called list1, list3, list4, dirgroup, dircount, firstchild or nchild on ListIndex has to move to record(c) or the plan's children(). Pass signatures also take const views now. Tests should pin down that finer(s, k) gives the same cells in ascending order as before, including with duplicated list-2 entries. They should check that in_group agrees with the decoded record. A tree with zero or one levels should build cleanly, and a full product should return the same y as before.